The data-file state classification (absent, not a recording, being recorded, finished) lives only in the recordings-listing header. Code that only checks a single recorded file must pull in the whole listing header to use it. The classification should sit with single-file handling, meaning unchanged.

Today this header declares the `data_state` enum right after `parse_file_name`. Its four values are `absent`, `not_recording`, `being_recorded` and `finished`. The comments tie "not recording" to a file that is not regular or lacks the recorder's header, and "being recorded" to a recorder holding its lock. Those are facts about one file, not about a recording made of several files. Another source file currently includes `compress_file.h` for this kind of per-file check. Rather than have it include the listing header, or keep a second copy of the enum, I move the one definition into a header about a single recorded file. This header then includes that one, because `recording` and the functions below it probably still refer to `data_state`.

The enum has to go from here entirely. Leaving it in both headers would redefine it wherever both are included. Every user of `data_state` needs a look to confirm that it reaches the new header, directly or through this one. The enumerator names and their order stay exactly as they are, so no caller needs to change. The switch from `inspect_run.h` to `read_run.h` elsewhere is part of the same regrouping. A test should pin down that the state reported for each kind of file is the same as before: missing, not a recording, locked by a recorder, and finished.